The CLI test suites each build and configure the simulated instrument in their own way. The shared bench base exposes the simulator as a bare data member. The flights suite keeps a private simulator of its own and repeats the same setup by hand: switching off pacing, loading memory, filling both statistics slots, then starting it. Setup that is copied like this drifts apart over time, and a change to how the simulator is prepared has to be made in several places. I want every CLI suite to prepare and reach the simulated instrument through one shared piece of test support. Every test should keep checking exactly what it checks today.

Today the CLI tests in this class reach the simulator through a `simulator` member inherited from TCliBench. They use it to get the port path, set and clear the transcript path, inject faults and reset them with SetFaults({}), and read RequestCount. Sibling suites do the same with SetFirmwareBehaviour, Start and WrittenConfig. TestCliFlights does not use the bench at all. It owns a sim::TSimulator and, in its init, calls SetPaced(false), SetMemory, SetStats for slots 0 and 1, and Start. That sequence is the duplication I want gone. The flights suite should plug in a shared bench and load its generated memory in one call, and TCliBench should probably hold that same shared bench rather than a raw simulator.

Once the simulator lives inside another object, a public data member on TCliBench no longer fits. I could keep a `simulator` reference member bound to the bench's instance. That would spare the call sites, but it couples construction order and makes the class harder to copy or reason about. An accessor, Simulator(), says plainly that the bench owns the object and only lends it out. The call sites change mechanically from `simulator.` to `Simulator().`. The flights suite reaches it the same way through `bench_.Sim()`. It has to return a reference. A copy would silently drop SetFaults, SetTranscriptPath and SetFirmwareBehaviour, and tests such as silentInstrument_noLinkStatus would then pass or fail for the wrong reason.

Some edge cases need care. Several tests call PortPath() more than once and compare the results. For example, ports_listsSimulatorNamedAsExtraPort builds the extra-port variable from it and then looks for the same path in the output. auto_findsSimulatorAmongPortsThatDoNotAnswer also matches it against the "Прибор найден на порту" message. The accessor must hand back the same instance every time so the path stays stable. Some tests call Start() mid-test to get a fresh record of requests or written config, and they reset faults afterwards. That reset pattern has to remain exactly as it is, because the bench is shared across test functions in a class. The transcript test that checks RequestCount before and after depends on the counter living on the same object too.

In the flights suite the order changes. The memory used to be set before Start. Now the bench is plugged first and the memory is loaded afterwards. I still need to check that loading into a running simulator takes effect for the next CLI process. I also need to confirm that the plug step leaves pacing off and that the load step fills both statistics slots as the old code did. Otherwise the 240-second wait in Cli could start to matter, or the statistics could differ.

Beyond this file, the sibling CLI suites for changes and tracks get the same rename. TCliBench itself needs the accessor. The flights suite's include moves from the simulator header to the shared bench header. Because `Simulator().PortPath()` is a couple of characters longer than before, some brace initialisers and RunCli calls will rewrap under the formatter, with no change in meaning.

No new assertions are needed. The existing suites are the check. identify, ports, auto, transcript, fault, stats, page and the unwritable-transcript cases must all keep their exit codes and output. The flights suite must still see the generated flights, including first flight number 65535, through the shared bench. If any of them regress, the likely cause is the accessor returning the wrong instance, or the setup order in the shared bench.